When the regulator refuses a written value and keeps its own, the editor counts it as a plain write failure, the same as a line fault. The user should be told which fields were refused, what value was sent and what the regulator kept. The page should show the value the regulator actually holds.

Today the group transfer class returns a bool from each field write. It collects only the fields withheld for unknown origin, in `withheld_`, and hands them out once through `TakeWithheld`. A write the regulator answers with a refusal looks to the caller like any other failure. The editor's `messageAfterWrite` then infers a line fault whenever failures outnumber the withheld fields. I'll add a second list, `refused_`, beside `withheld_`, and drain it with `TakeRefused` the same way: an exchange-and-clear, in the order the writes went. `writeOne` pushes the field when the write fails and the link's last exchange verdict is `Refused`.

A separate list is better than folding refusals into the withheld ones. Withheld fields were never sent, while refused fields were sent and can be read back. On the editor side, refused fields leave the line-fault count. Each one is read back, redrawn if it belongs to the circuit shown, and named with the value sent and the value kept. If the read-back fails, the message says so. Tests should check that a refused write lands in the list once, that a plain line failure does not, and that `TakeRefused` empties the list.